The command-line tool can only write a picture made of tiles, one per character of a name, each in its chosen face. Users who want a single designed signature, built from one name in a chosen font, have no way to get it from the command line, either for one name or for a batch list. They also cannot choose that font the way they choose tile faces. Both single and batch runs should be able to write this designed output, with the same checks on missing characters and on faces.

At present, `run` and `runBatchOf` both call `chooseTileFaces(options.faces)` and hand the resulting faces to `runSingleOutput` or `runBatch`. Each row is checked through `faces.check.problem` against the tile layout. Nothing knows about a designed output. The designed path needs its own face, so `chooseTileFaces` has to take the design face too, and the face-choosing code in the faces file is being factored so that a --face value and a --design-face value are both resolved the same way, as a font file or as an installed family. After the faces are chosen, both entry points also call `applyShaping` so that shaping options reach the faces the same way in either mode.

For batches, I build the optional `Design` once with `commandLineDesign`, on the reading thread, and pass it to `runBatch`. This keeps each row from rebuilding it. The row check branches on it. Without a design, it uses the old tile check. With one, it forms the name with `designedName`. An empty name is rejected as "no name to design", and any other name goes to `designProblem` with `designTile(options)`.

The batch file needs matching work: its tasks carry the design and name, and the drawing step uses the design's missing-character check and `designBytes`. The single-output file branches on `options.designOutput`.

Tests should check three things. A batch row with an empty name fails with that exact message. A missing design character fails a row unless missing characters are allowed. Runs without the design option still produce the same tile pictures as before.